The order total's VAT is always taken as 18 % of the net, no matter what VAT rate each line carries. An order with 8 % or 20 % lines shows the wrong tax and grand total. It should match the basket and the order list, which use each line's own VAT.

Right now SiparisToplamHesapla adds up TUTAR and INDIRIMTUTAR across the lines, rounding at each step. It then sets vergi to the net multiplied by kSiparisVergiCarpani, which is 1.18, rounded, minus the net. The KDV field on the lines is never read, so a line at 8 % and a line at 20 % both get taxed at 18 %. I'll sum VAT per line inside the same loop. Where the dataset has VERGITUTARI I use it directly, so the figure agrees with what the basket stores. If it is missing, I take the line's rounded net times KDV/100, rounded again, and a missing KDV counts as zero. Each step of the sum is rounded, like the other totals. With that, the constant has no use left, and the header comment on vergi needs updating.

The test for "net 100 with other VAT rates" is really locking in the 18 % behaviour, so it has to change. I'll give it lines at 8 % and 20 % and expect 28,00 VAT. The step-by-step test should also build v from VERGITUTARI instead of applying 1.18.